Reading the built-in pictures and the application icon makes Qt load every installed image format plugin just to identify files that are always PNG. Startup should do only the reading it needs, and a test should guard against the plugins coming back.

Today resourcePicture constructs a QImage straight from the resource path. resourceIcon checks QFile::exists and then builds a QIcon from the path. In both cases Qt has to guess the format, and probably does so by loading each installed imageformats plugin and asking it. Every built-in picture is a PNG, so I want to read them with a QImageReader told "png" and with format auto-detection turned off. Qt's own PNG reader then takes them directly. For the icon I read the image the same way, return an empty icon when that image is null, and wrap it in a QPixmap. The null check replaces the old file-existence check. Also, QIcon::fromTheme with a fallback in the main window constructor probably triggers its own loading, so the themed icon has to be applied only after the first frame. That part belongs in a separate helper.

The test has to pin the behaviour at process level. Plugins stay loaded once loaded, so the check must run first in the test program, before anything else reads a picture. Checking /proc/self/maps for "/imageformats/" tells me whether any plugin is mapped. I assert that none is loaded before the reads and none is loaded after reading every numbered picture in kPictures and the application icon. Each of those reads must also give a non-null result.